Building the JVM's creation arguments currently requires callers to declare and zero an init-args struct and pass it in to be filled. That makes the launcher, the tests and the benchmark all repeat the same setup. Callers should simply get the ready arguments back.

Right now buildJvmOptions takes a JavaVMInitArgs by reference and only sets nOptions and options, allocating the option array with new so that it lives until the process ends. Every caller first writes `JavaVMInitArgs args{}` and then calls it: launchJvm does this, and so do the BuildJvmOptions tests and the benchmark. An out-parameter that is only partly filled is easy to misuse, for example by forgetting to zero it. So I'll have the function value-initialise its own struct and return it, and document that version and ignoreUnrecognized remain the caller's job.

In launchJvm I then start from the returned args and set version and ignoreUnrecognized afterwards. I'll add a comment saying an unknown option is an error. The header comment, the tests and the benchmark switch to the return form. Callers still own the delete[] of options, which the tests and benchmark keep doing. The tests should check nOptions and that each optionString points into the rewritten strings, including the empty-list case where nOptions is 0.